After vesk runs as root, it can leave the consent directory owned by root with no trust record in it. If handlers are then placed in that directory, `vesk check --handlers` tells the user to run `vesk trust`. That command cannot write the record there and fails. The advice should name the ownership fix first and then `vesk trust`, so that following it actually works.

In `is_directory_trusted`, when no record is present, the code returns `not_trusted(directory, fixes, true, foreign)`. The last argument decides whether the advice has to include the repair step before `vesk trust`. Today it is true only when other accounts can write the path, meaning `exam->writers` is non-empty. A directory left behind by a root run has no foreign writers, but it is root-owned and so unwritable for the user. `exam->unwritable_dir` already records that. It is ignored on this path, so the user is sent to a `vesk trust` that fails with the "belongs to root (uid 0), so the consent cannot be recorded" error. I will pass `foreign || exam->unwritable_dir.has_value()` instead of special-casing the message. That reuses the same fix-then-trust wording the foreign case already produces.

In the existing elevated-run test, in the branch where there are no leftover files, I will add a step when the directory exists. It writes handlers, runs `check --handlers`, and expects exit code 1 and output containing "Run `<fix> && vesk trust`". The later step that adds handlers then has to skip rewriting a file that already exists. It also resets that file's owner to the user with `set_owner`, probably so the doctor and hook checks see user-owned handlers wherever the file came from.